The PIN lockout file is moving out of the temporary folder and into the user's state folder. The shared test environment still gives each test process only a private temporary, runtime and cache folder. Until it also gives each process a private state folder, tests would write the lockout count into the real user's state folder and into each other's. That would make results leak between runs and touch the developer's own lockout.

The test environment helper creates "tmp", "run" and "cache" under a private root. It points TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME at them, and the header comment says TMPDIR holds the PIN lockout file. The lockout code now takes its folder from XDG_STATE_HOME, or from HOME/.local/state when that is unset. So a test run would reach the user's real state folder. I add a "state" subfolder and export XDG_STATE_HOME pointing at it, set unconditionally the same way as the other three. I also update the comment so TMPDIR is just the private temporary folder and the lockout file lives under the state folder. I could point HOME at the root instead, but that would disturb anything else the tests read from HOME.

The new state directory check wants a "tavemo" folder that the user owns and that no group or other can write. The lockout code creates that folder itself with mode 0700 under the base. So the "state" folder just needs to exist, and it needs no special permissions the way "run" does. Tests that plant FIFOs, links, folders or foreign files at the lockout path pass their own folder to CPassword, so they do not run in this private state folder.